The receive buffer tests have grown repetitive and slow to read. Several table rows check a rule that a neighbouring row already checks. One test builds a dispatcher and depends on dispatch codes, which are not the buffer's business. The randomized comparison with the step-by-step procedure also spreads over dozens of generated rows, one for every mix of text shape, split style and handler kind. I want a leaner suite where each test pins one buffer behaviour and the buffer tests stand apart from the dispatcher, without losing the coverage the randomized comparison gives today.

The table of arrivals and expected messages has rows that say the same thing twice. "Text without a colon empties the buffer" and "pending text is dropped by an arrival without a colon" both check that an arrival with no colon clears what is waiting. "A caret in the junk is dropped with it" already shows leading letters being thrown away, so "letters before a message are dropped" adds nothing. "A message runs from a colon to the next caret" puts colons inside a message, which covers "colons inside a message belong to it". "An unknown code still leaves the buffer" only restates that the buffer never looks at codes. I am dropping these rows and keeping the one that states each rule most sharply. "The start of the next message waits" is close to "an empty arrival changes nothing", which also leaves ":B|" behind, so it goes too. In the cap table, "in-loop rule after a message" leans on the same cap path as "text left behind junk", and the randomized comparison runs with ReceiveBuffer::Cap, so I am removing it as well.

disconnectMidLoopStillDispatchesTheRest is really about how dispatch acts when a DIS handler runs in the middle of a loop. It needs Dispatcher, handler registration and codes like RPT, MSG and PNG. That is the only reason this file includes the dispatcher header. Taking the test out lets the buffer tests build against the buffer and the literal reference alone. I still need to check whether the dispatcher's own tests cover a handler that changes state partway through, and add one there if none does.

handlersThatChangeTheBuffer runs ClearOnX and AppendTwice with fixed arrivals and compares ReceiveBuffer with LiteralReceiveBuffer. The randomized test already feeds both buffers the same arrivals under every SinkKind, including those two, and compares the messages and each after-arrival state. So the hand-written table mostly repeats that check on a few fixed inputs. I am taking it out and letting the comparison carry the handler cases.

The randomized test now has a data row for every pairing of structured text, split style and sink kind, which is 2 × 3 × 4 rows of 300 iterations each. I want one row per sink kind. Inside the loop, iteration i picks structured text when i is even and the split style from i / 2 % 3. Over 1800 iterations every one of the six shape-and-split pairings then gets 300 runs, the same count per kind as before. The seed becomes 20261206 plus the kind, since the split no longer picks a row. The sequences change, but the spread of cases does not. I prefer this to cutting iterations, because the comparison against the literal procedure is the real safety net for the in-loop rules whose rows I am removing.

Edge cases still pinned by explicit rows are a caret right after the code, a caret right after the colon, a line break that stops the loop and resumes on the next arrival, junk between messages, an empty arrival that changes nothing, and an empty arrival that clears a stopped buffer's junk. Those rows stay as they are.

Once this is done, the file should build without the dispatcher header, the table tests should pass with fewer rows, and the randomized test should show four rows named by sink kind. Any mismatch must still report the failing arrivals, so a failure can be reproduced.